Set-Cookie lines with no cookie name, such as "novalue", "=value" or attributes alone, currently end up in the cookie store in a form that reads back wrong, and names padded with blanks or tabs are stored with that padding. Lines without a name should still be collected for the caller but not stored. Named cookies should be stored under their trimmed name, so the store holds what the server meant.

In CollectCookies the name/value pair is already cut out of rest for the collected text. For storage, though, the code splits rest itself at its first '='. With no '=' at all, the name is empty and the whole of rest, attributes included, goes to SetCookie as the data. With "=value" the name is also empty. As the store re-reads such an entry, its first attribute (for example "path=/") can become the cookie. Names are never trimmed either, so "  a = b" is stored under a padded name.

My plan is to decide from pair, not rest. If pair has no '=', or its first non-blank character is at or after the '=', I skip storing but still collect the line. Otherwise I trim spaces and tabs on both sides of the name. The value still comes from rest after its first '=', which is the same '=' found in pair, so the attributes stay with it for SetCookie. A test over the line forms should check both the collected text and the stored name, value and path. It needs the caller's own cookies set, so that libcurl's cookie engine stays out and the store holds only what was stored from these lines.